When a CSV sheet is read into a typed table in parallel, every text column's bytes are written twice. Each chunk's builders collect their strings in pages of their own, and building the table then allocates one buffer per column and copies every chunk's bytes into it. On large text-heavy files this doubles the memory peak for string data and spends time on a full extra copy. The bytes should be written once, straight into the table's final column buffer, whenever each chunk's share of text is known up front. When it is not known, or turns out wrong, the output must still be correct.

Today the PlacedColumns constructor takes the specs and the row count and allocates one block per column: values for fixed-width types, rows + 1 end offsets for strings. Place hands each chunk's builders a pointer into those blocks, so values and offsets already land in their final rows. String bytes do not. The builder keeps them in its own pages, with string_bytes as a reservation hint. Build then sums each builder's StringData into base, allocates column.data of that size, memcpys every builder's bytes into it at bases[k], and shifts the offsets. That copy, and the second buffer alive next to the pages, is what I want to remove.

The layout pass can count, per chunk, how many text bytes each string column holds before the chunk and through it. That gives each chunk a start and a length inside the column's final buffer. So the constructor should also take a per-column text total and allocate the data block up front. Place should take text_before and text_count per column and, when a block exists and the range fits, give the builder data_[c] + before through the new string_at argument of ColumnBuilder::Place. Otherwise it falls back to the old string_bytes path.

I do not trust the counts blindly in Build. A builder that receives more bytes than it was counted for moves them out into storage of its own. So Build checks two things: base equals data_bytes_[c], and each builder's PlacedStringData sits exactly at data_[c] + bases[k]. Only then does it take the block with std::exchange, so the destructor does not free it, and skip the memcpy and its prefault. If either check fails, it allocates and copies as before, and the unused placed block is freed in the destructor. The offset shift and DisposeStringData still run in both paths; for a builder whose bytes live in the borrowed block I should make sure DisposeStringData only drops the borrow and does not free anything. This check-and-fall-back costs one comparison per builder and keeps a wrong count from corrupting the table.

Edge cases. A total that is negative means unknown, and a total over INT32_MAX cannot survive Build's offset limit anyway, so neither gets a block. Spans shorter than the column count read as -1. The range check is written as before <= data_bytes_[c] - text to avoid overflow. Only string-typed columns get a block. The constructor now allocates up to two blocks per column, and a throwing NativeAlloc used to leak the earlier blocks. I initialise data_ to nullptr and data_bytes_ to -1 up front, and free everything in a catch before rethrowing. I still need to confirm that NativeFree accepts nullptr.

Elsewhere, ColumnBuilder::Place needs the string_at parameter, and a PlacedStringData accessor is needed. TypedCsvParse has to collect the distinct text columns and pass them to LayOut, map each spec to its slot, read the totals, and build the per-chunk before and count vectors for Place. TypedCsvParse::Parse also gains a chunk size, passed on to LayOut, which is probably useful for testing small chunks.

Tests should pin down the field text counter. Its per-column counts for records starting before the stop must match the parser's cell text across quoting, doubled quotes, embedded line breaks, ragged rows and all three record ends, however the bytes are fed. Beyond that, a parallel parse must produce identical tables whether the bytes went in place or fell back. That includes a column whose counted total is off, to exercise the fallback.